When the host closes a plug-in's editor window while the editor shows an alert, a VST2 plug-in built on the framework may delete that editor later, possibly after unloading and on the wrong thread. Closing should remove the editor while keeping the host window until the plug-in has taken its own windows out of it. Windows should also be sized before they are placed on screen.

Right now EditorWindow::open creates the window, positions it at a given top left and shows it in one step. The destructor is the only place where the editor goes: it calls editorBeingDeleted, clears the content and resets the editor, and the window itself goes with it. That leaves no point between the editor being deleted and the native window being destroyed. The framework's VST2 adapter defers deleting an editor that shows a modal alert until a housekeeping tick, which on Linux runs only inside the host's idle calls. So the host needs the window to stay, empty, while it pumps idle calls and waits for the child windows to go. I am splitting the teardown out into deleteEditor, which is idempotent so the destructor can still call it safely.

After that, getEditorBounds and detachEmbeddedWindows have to tolerate a null editor. On the caller's side, closeWindows deletes the editors after detaching the embedded windows and draining the message queue, then on X it polls the child window count with a timeout. Separately, I am moving the showing into showAt so that callers can read the size before choosing a position, which cascading the windows needs. A test should check that calling deleteEditor twice, and then destroying the window, works cleanly.